Two crash tests each carry their own copy of the code that starts a helper program from the build tree, waits for its first output, lets it run a random while and then kills it. Test writers want one shared way to do this, so new crash tests need no further copy.

Both tests run five rounds of the same routine. They start a helper from binFolder() with QProcess and fail through QVERIFY if no output arrives within 30000 ms. Then they wait a random time and send SIGKILL to the process id when it is positive. Each test pulls in QProcess, QRandomGenerator and csignal for this alone. The two copies have already drifted. The save-loop test waits 10 to 150 ms and the record-loop test waits 20 to 300 ms. Any fix would have to be made twice.

I'll add killWhileAtWork(helper, dataFolder) to the test support code next to binFolder(). It returns false when the helper never speaks, so each caller keeps its own QVERIFY and the failure is still reported where the test is. I'll use the 20 to 300 ms window for both, which widens the crash-safety window. The includes move into the support file. Both tests should still pass their integrity and record-count checks after this.